Item IDs from the file store name a card or journal entry only by its position in its file: the file for the first item, the file plus "#n" for the n-th. When another program rewrites a vCard or calendar file and adds or removes an item before it, a stored ID quietly names a different item, so a call kept with Bo's ID can show and open Ann's card. IDs should follow an item by its UID where it has one, and an ID must open the same item or nothing. The contact buffer should also be able to re-read a single rewritten file.

Today an item's EntryID is built by `ItemPlace`: the file's EntryID for index 0, and for later items the file followed by "#" and the 1-based number, matched back by a regular expression. `load(place)` checks only that the index is below `itemCount()`. Nothing ties the ID to the item's content. As long as nobody else touches the file this holds, but an exporting program rewrites the whole file. When it adds a card in front, "#2" points at whatever now stands second, and the call details window opens that card with no sign that anything changed.

The fix is to name items by their UID when the component has one, and fall back to position only when it does not. I am moving `ItemPlace` out into a shared `FileItemIds.h` and giving it a UID key alongside the index, with a negative index meaning "look this up by UID". The tests need the same naming code, and so does anything that wants to tell which file an ID belongs to. The naming of a whole file goes through `itemEntryIds(file, keys)`, so every item's ID is computed once per parse. `ParsedFile` gains `ids` and a `byUid` map, filled by `nameItems` right after `parse` in `parsed()`, so they are refreshed whenever the size or modification time changes. Components give their keys via `uidKeyOf`. Unread items past the components get empty keys so that the lists line up with `itemCount()`. For a duplicate UID the first item wins.

Loading splits in two. `load(entryId)` parses the place, checks with the new `itemFilePath`, which now holds the root, real-file and suffix checks that `GetItemFromID` did inline, and resolves the index through `indexOf`. A UID the file does not hold is ErrorNotFound, never a guess. `load(file, index)` builds the item from the cached ID. Old-style "#n" IDs still resolve by position, so ones stored by an older version keep working while the card stays in place. Saving must report the new ID too. `savedEntryId` rebuilds the keys of the items up to the saved one, using the saved component's own UID at its position, because the save may have changed it.

I could have kept positional IDs and tried to match some of the text, but UIDs are what vCard and iCalendar provide for exactly this. A stored ID that carries one stays valid across any reordering. Items without a UID stay positional. What the call details side does when such an item moves still needs a look there.

The contact buffer rebuild wants to refresh only the file that changed, not walk every folder. For that the namespace gets `containerOfID`, which maps an ID to its file after a plain-relative-path and suffix check, and `itemsKeptIn`, which returns an `ItemsOfFile`. That class subclasses `FileItems`, so its `m_state` and `m_folder` become protected. It builds each item only when asked for, fixes its count when it is made, and refuses indexes past it. The `Namespace` interface and the rebuild, which now records each contact's container, change alongside.

The tests have to pin down several things. IDs come from UIDs. After cards are added or removed before it, a UID ID opens the same card, while an old "#2" ID opens nothing once the card has moved. `itemsKeptIn` refuses the same outside or malformed IDs that `GetItemFromID` refuses, including a parent path before a UID, an escaped path inside the braces, and an empty UID. Saving reports the ID that the item's UID now gives.